Each order screen's looks() builds its list of Looks with its own local lambdas for container moves, captions and fonts. The copies have drifted: formsmall's font helper needs an index on every call, while the others take none. Every screen should fill its looks the same way.

Today smallsimple, formsmall and mainbigform each define local lambdas named in, caption and font inside their looks() builders. Each one pushes a Look with designated initializers. Their signatures differ. smallsimple's caption and font take no index. mainbigform's caption takes an optional index. formsmall's font takes an index as a required second argument, so most of its calls pass -1. The differences are only in the interface, but they make the screens awkward to compare and easy to get wrong.

I'll put one small helper in the OrderScreen class, next to Look. It holds a reference to the vector and has in, caption and font methods, and each takes a trailing index that defaults to -1. Then each builder creates one helper over its own k and calls its methods. I'm using a struct over a reference rather than free functions so the call sites stay short. Because the field order in the pushed Looks is the same as before, the contents of each list should not change. formsmall's per-index calls, such as cmdsideorder, need their index moved to the last argument. Other screens probably have the same lambdas and need a check. A test should compare each screen's looks() output before and after.